Volumes and centres of mass come out wrong for solids that have faces swept linearly from a B-spline curve. The kernel's quick integration strays on such faces. measureSolid, along with every other place that measures a solid's volume, should report these solids correctly and consistently.

Today measureSolid fills a GProp_GProps directly with BRepGProp::VolumeProperties on the solid's shape. It then reads Mass and CentreOfMass from it. Faces lying on a Geom_SurfaceOfLinearExtrusion over a B-spline curve are integrated badly. The quick rule treats such a face's edges as one span, so the volume, and with it the centroid, is off. Centroid, solidVolume, volumeOf and the removal check have the same direct call. So I'm routing all of them through one shared volumeProperties helper in spline_extrusions, and not patching each caller on its own. In this file, that means including the header and replacing the two-line fill with one call.

Shapes with no such face still go to the whole-shape kernel call, so plain solids should measure as before. Affected shapes are integrated face by face about a box-centred origin, with their spline-extrusion faces converted to NURBS and integrated adaptively. A test should take an extruded B-spline profile whose exact area times height is known. It should check the volume and the centroid from measureSolid against those values, and also confirm that a plain box's results don't change.